The program forgets where the user put its windows. Every start puts the main window and the others back at the size and place the program chooses. A user who moves, resizes or maximises them has to do it again each time. Each window's position, inner size and maximised state should be kept in the settings file, beside the column widths already kept there, and restored at the next start. Older versions of the program must be able to ignore the new data. A missing, hand-edited or damaged entry should leave the window where the program would put it anyway.

The settings file already keeps per-list column widths. ReadColumnWidths reads the comma-separated value under the "sloupce" section and trims spaces and tabs from each item, so that a hand-edited "75, 90" works. It then parses each item with std::from_chars and stores 0 for anything that is not a whole number from 1 to kMaxColumnWidth. WriteColumnWidths joins the numbers back with commas, formatting each through a small to_chars buffer. Nothing stores window geometry yet, so the window-placement code on the app side has nowhere to read from or write to.

Window geometry is the same shape of data: a handful of comma-separated integers under one key per window. I don't want to copy the trimming and parsing loop, so I'll lift it into a helper, WholeNumbers, that returns one optional<int> per item: empty where the item isn't a whole number, and an empty vector for an empty value. ReadColumnWidths then only applies its own range check and its 0 fallback. I'll make the helper reject an empty item explicitly. from_chars already fails on one, so column widths read exactly as before. The to_chars formatting moves into AppendNumber for the same reason. A generic parser that also validates ranges would not fit, because the two callers judge bad items differently: a column gets 0 and keeps its slot, while a window rejects the whole value.

The format goes in a new section, "okna": "x,y,width,height", then ",1" when the window was maximised. The size is the normal, unmaximised inner geometry, so un-maximising returns the window to a sensible size. Older versions only look up the sections they know, so they won't be affected. ReadWindowPlace accepts only four or five items, all of them whole numbers. Anything else gives nullopt rather than a partial place. x and y are not range-checked, because negative coordinates are normal on a monitor to the left of the primary one. Width and height must be from 1 to kMaxColumnWidth. Reusing that bound is a bit loose, but it is already a sane upper limit for pixel sizes in this file. The fifth number counts as maximised only when it is exactly 1; any other whole number there means not maximised, not an error.

For writing, WriteWindowPlaces takes every window at once, so a program exit saves them in a single atomic change. It goes through ChangeUnderLock on LockedFile::Settings with kLockTimeout and edits the Profile in place, so other sections and keys stay as they are. WriteColumnWidths uses the same lock and profile.Save. I discard the result with a void cast, since losing a window position is not worth bothering the user about. I still need to check what ChangeUnderLock does when another instance holds the lock too long. If it throws BusyError rather than returning, the caller on close has to deal with that.

The header needs the WindowPlace struct with a defaulted operator== for tests, plus the two declarations and the optional and utility includes. The app side needs a class that restores the main window from this data and saves it on close. The main window should skip the settings file when it was unreadable, so that no empty profile overwrites it.

Tests should pin down a round trip with and without maximised, and that spaces around numbers are accepted. They should also check that three or six items, a non-number, an empty item, and a width or height of 0 or above the bound each give nothing. Further cases: negative x and y are accepted, a fifth value of 2 reads as not maximised, a write leaves other sections untouched, and column-width parsing behaves exactly as it did.